A pfChannel's custom culler is shared by pointer between the channel and its buffer copies, and its lifetime is not handled. Each culler should live exactly as long as some copy still uses it, then be freed once, with no early free and no leak. Cull hooks should also be installed when pfChannel initializes.

Right now the pfChannel copy constructor, which takes a source channel and a pfBuffer, just copies the `culler` pointer from the source. The destructor frees the lsource matrices, `binDLists` and the frustums, but it never touches `culler`. So the culler leaks. And if I only add a plain delete in the destructor, the first buffer copy to be destroyed would free an object the others still point to. The copies share one culler, so it needs a shared count. Each copy takes a hold in the copy constructor through `pf_holdShared`. The destructor drops it through `pf_releaseShared` and deletes only when the count returns zero. Deep-copying the culler per buffer would break the shared state the copies are meant to have.

A null culler has to be skipped in both places. Counting probably assumes the original channel starts with one hold when its culler is assigned; that setter still needs a look. I also install the cull hooks once in `pfChannel::init`. A test should create several buffer copies, destroy them in varying orders, and check that the culler is deleted exactly once, after the last copy goes away.